The Win32 window code's warnings go straight to the native message box. A scripted or test run has no way to catch them. It can only let them block or be lost. Warnings should go through the platform's shared message-box path, so a person playing sees them and an automated run can collect them.

Today warn calls win32MessageBox directly with the display title, the text, a warning icon and an OK button. That skips whatever the backend does around its own message boxes. The comment I'm adding states the intent: the backend's boxes are shown by the game but collected by a scripted run. Calling the Win32 function bypasses that path. A headless run would likely hang on a modal dialog or never record the warning.

The fix is to keep the same arguments, including the owned flag, and route them through platformMessageBox. I don't want to add a separate capture hook just inside this file, because the shared entry point already exists for that purpose. I still need to confirm that platformMessageBox takes the same parameters and, when the game runs normally, ends up at the native box. Other direct win32MessageBox calls in this backend probably deserve the same check. A test should pin down that a scripted run gets the warning text without a dialog being shown.